The platform layer offers no way to read only the start of a file, so a user's oversized or broken profile file is pulled into memory whole. It also cannot report the system's last error code for failure traces. The About page has no portable way to get a file's version and copyright, its modification time, or the machine's network adapters. We want bounded reads, error codes in traces, and these About page facts, available on Windows and fakeable in tests.

Today the Platform interface gives file contents only through the pure virtual ReadWholeFile. A profile file therefore comes back complete however large it is, and the reader can only check the size afterwards. I want a call that returns at most the first maxBytes plus one bytes. The one extra byte tells the caller the file is over the limit without keeping the rest in memory. I declare it virtual but not pure so existing platforms need no change. The base definition still has to be written in the platform source, probably as a truncating wrapper over ReadWholeFile. The Windows platform overrides it with a chunked loop that stops once it holds more than maxBytes, then cuts the result to maxBytes plus one.

The About page work needs three more queries: the fixed file version with its LegalCopyright string, a modification time as a FILETIME-style count, and a list of network adapters with their hardware address and first IPv4 settings. Failure traces also need the calling thread's last error code. I give each one a harmless default: nullopt, or 0 for the error code. That way only the Windows platform and the memory platform override them. Adding the adapter list needs a vector include. The hardware address stays as raw bytes, so the host can keep only six-byte addresses with a real IP when it picks a MAC.

Tests should cover several things. A profile file exactly at the limit is read, and one larger than the limit is refused with a trace. A platform whose ReadWholeFile fails the test shows that the reader never asks for the whole file. On the memory platform, the fakes should record each version request in order, count adapter queries, and return nullopt for unknown paths.